Process tests can't do anything while a child program runs: ChildProcess::Wait only sleeps and polls until exit or timeout. Tests need to act on the side during an updater run, for example driving the virtual camera while the updater works, without threads.

Today ChildProcess::Wait loops until the deadline. Each pass checks the child, and if the child is still running, it sleeps for kPollStep and then checks again. The caller is blocked for the whole wait. ProcessFixture::RunUpdater calls Wait with kUpdaterLimit, so a test has no point at which to poke the camera, read its output or send input while the updater is still going. The simplest hook is an optional callback. I'll add a std::function<void()> parameter that defaults to nullptr, so existing callers compile unchanged. Wait calls it after each sleep, and only if it is set. RunUpdater takes the same optional callback and passes it through. This is lighter than a helper thread, and the polling loop already gives a natural spot for it.

The header needs <functional>. The early return when pid_ <= 0 still skips the callback. StartCamera also gains a monitor flag, probably so a test can leave --monitor off. A test should check that the callback runs repeatedly during a long updater run and that Wait still returns the exit code.